The station program's "Hilfe" menu does nothing today. The operator cannot open the user guide, F1 does not open it at the section for the current window, and there is no "Über" window giving facts about the program and station. The program also assumes that data.ini, the installation data and the module library sit in one folder. An installed layout may keep settings, data and the guide in separate places. Operators need working help, and installs need that flexibility.

StationProgram takes one programDir and one libraryDir. It builds its Station from programDir alone and hands programDir to Tmainform, which keeps its own copy. findInstallation also sets ProgramDir itself and reads data.ini from there. That ties data.ini to the installation data. Nothing gives the help or about windows a path to a guide. I want the program entry to pass in the layout it has already found, keep it as a `layout` member, and derive ProgramDir, a new SettingsDir, the library directory and the guide file from it. The two-folder constructor stays for tests and second programs. It becomes a thin delegate that builds a layout with data and settings in one folder, so the rest of that code path behaves as before. Tmainform no longer needs the directory, and findInstallation should read data.ini via SettingsDir. I still need to check what other code relies on ProgramDir.

For Hilfe I add a HelpOpener and a TAboutForm, both owned by the program and parented to the main window. I create them with the main window rather than lazily with the dialogs. The guide needs no database, and F1 should work in any window. The about facts are recomputed each time the window opens, so they reflect the current station. The screenshot run should pin down two things. First, the Über window opens from its menu entry. Second, pressing F1 in "Personen zuweisen" opens the guide with a URL ending in #personen-zuweisen. For that, the guide must be copied beside the program.